The numbering plan can show stale call forwarding. When the user sets or clears "forward all calls" here, a schedule reply that was requested before the change can arrive afterwards and put the old forward back. Likewise, an older schedule or form reply that arrives after a newer one overwrites the fresher data and is announced again. Only the newest reply of each kind should take effect. A forward changed on this device should stay on screen until a schedule requested after the change confirms or replaces it. Callers need a way to report that the PBX accepted such a forward change.

Today `qvxRequestDidSuccess` applies every successful reply as soon as it arrives. `formDidLoad` resets the override, the forward number and the mode status, then calls `refreshSchedules`. `scheduleDidLoad` takes the schedules, simple-mode id, override id and forward number straight from the request. `m_lastFormRequest` is kept, but nothing checks a reply against it. So two schedule loads that are answered out of order leave the older answer in place, and any schedule answer reflects the forward as the PBX saw it when the request was sent. A forward change made here in the meantime is lost, and the manager has no entry point to learn about such a change.

I want each kind of load numbered as it is sent, and I want forward changes made here recorded against the loads still on their way. The `ListReplies` helper is also being used for conference room lists and phonebook fetches, so I reuse it rather than writing a one-off check here. I use `ListReplies<int, ForwardChange>` for schedules, with a single key because there is only one forward. I use `ListReplies<int, bool>` for the form, since nothing in the form is changed locally. A `QHash` maps each request pointer to the number it was sent as. The simpler "latest request pointer wins" approach that `m_lastFormRequest` suggests would only drop overtaken replies. It would not keep a local forward in place over an older schedule, so it is not enough.

The new public `forwardChangedHere(number)` records the change, stores the number at once, and clears `m_overrideId` when the forward is cleared, because the override belonged to the forward. When a schedule that still sees the pending change arrives, the local number wins over the reply, and the override is cleared if the forward was cleared. `formDidLoad` empties the forward, so it must reapply a pending change too. Failed requests must still drop their entry from the hash, or the table grows. Whether a failure should also release the number inside `ListReplies` still needs a look at that helper.

Tests should cover these cases. Two schedule requests answered in reverse order: the older answer changes nothing and posts no notification. A forward set, then an earlier-asked schedule arriving with a different forward: the local number stays. A schedule asked after the change arrives: its forward is taken. A cleared forward also clears the override id.